The randomized test that checks the Turkish Like matcher carries its own recursive matcher, about twenty lines long, as the reference. It is built the same way as the code under test: it walks pattern and text element by element, and it has its own handling for sets and negation. A mistake shared by both could pass unnoticed, and the helper makes the test file longer. I want the reference to be short and clearly independent of the matcher, so the comparison catches real errors. The random cases and the failure message should stay as they are.

Today the reference is three functions. `one` matches a single pattern element (a letter, `?`, `#` or a `[set]` with an optional `!`) against one character, and it compares letters through `same`, which lower-cases both sides with `Turkish::toLower`. `reference` recurses over pattern and text, and it branches on `*`. This repeats the element-by-element design of `Turkish::like`, so it is a second implementation of the same idea, not an independent check. The later test about stars typed on the keys shows that backtracking cost matters to the real matcher. That is another reason not to trust a reference shaped like a backtracker.

Instead I lower-case the pattern with `Turkish::toLower` and turn it into a regular expression one character at a time: `*` becomes `.*`, `#` becomes `\d`, `?` becomes `.`, `!` becomes `^`, and everything else passes through. Brackets pass through unchanged, so a Like set is already a regex class, and `!` right after `[` becomes the class negation. In the random patterns `!` only ever comes right after `[`, and I say so in a comment. I wrap the result with `anchoredPattern`, because Like must match the whole text, and I match it against the lower-cased text. Case folding on both sides does what `same` did. This only holds for the test alphabet. A `.`, a backslash, or an empty `[]` in the pieces would be read as regex syntax, so the pieces list still needs a look to confirm it has none of these. One more point needs a check: `toLower` of a whole string must keep each character a single character for the letters used, so positions still line up.

The signature becomes `reference(p, t)`, and the one call site in the random loop changes to match. The random loop itself, the counts and the QFAIL message that reports text and pattern stay the same. The test should still fail whenever `Turkish::like` and the regex disagree on any generated pair.